Tonmirra instances cannot yet share audio. Under AAX, one instance should be able to switch on Send and feed its input to a receiving instance as the reference, with the receiver's reported latency following that link. A new instance should also start from the user's saved default preset, or from the default layout if there is none. Saved sessions need to hold more than the bare parameters. Finally, stopping the analysis thread waits for a whole pending analysis to finish, which makes closing or reloading feel sluggish. It should stop promptly.

Today the constructor sets up the engine and starts the link timer, and nothing more. No layout default is set and no user default preset is read. getStateInformation and setStateInformation only copy the parameter tree to XML and back, so the layout and any reference choice are lost between sessions. updateLinkLatency is a placeholder: it always computes a delay of 0, because no sending instance exists yet. AnalysisThread::run calls engine.processPending with no way to interrupt it, so threadShouldExit is only checked after a full drain.

The send link, reference handling and state saving are large enough to live in their own source files, as the header's new sections suggest. So I take the state functions and updateLinkLatency out of this file, probably to sit next to the send slot code. In the constructor I first set uiState to createDefaultLayout() and only then load the user default preset if that file exists. That order means a missing or partial preset still leaves a valid layout. stateHandOver.start() runs after that load, probably so a host restore that arrives later takes over cleanly from the preset. In the destructor I release this instance's slot in SendSlotRegistry before marking it not alive. That way a receiver never reads from a slot whose owner is gone.

For the analysis thread I give processPending a predicate that checks threadShouldExit between chunks, so a stop is honoured within one chunk. I also record the thread's priority when it starts running. Tests should pin down four things. A new instance picks up an existing default preset and falls back to the default layout without one. Destroying a sending instance frees its slot. Stopping the thread during a long drain returns after at most one chunk. Session state round-trips more than the parameters.